The watch's "worst category" summary compares flight categories by their declaration order in the enum, not by how bad they are, so it can report the wrong category (Unknown perhaps among them). It should rank categories exactly as the category column's sort and the trend do.

Today the severity ranking lives in an anonymous namespace here and drives `watchTrend`. It gives VFR 1, MVFR 2, IFR 3, LIFR 4, and Unknown 0. The table model keeps an identical private copy for sorting the category column. `WatchService::worstCategory` uses neither: it casts the enum to int. That only works if the enum's order happens to match severity, and Unknown probably does not sit where severity puts it. Reordering the enum would be fragile, since other code may rely on its values. So I am moving the one ranking out of the anonymous namespace as `categorySeverity`, declaring it in the shared header (which still needs a look), and having the model and the service call it. The model's duplicate then goes away.

Because Unknown ranks 0, any known category replaces the starting Unknown. A watch where every category is unknown still reports Unknown. Ties keep the first row found, because the comparison is strict. While I am in the model, `sort` and `setRows` repeat the same persistent-index bookkeeping. I am folding it into `stationOrder` and `followMovedRows`, and `dataChanged` in `setRows` still fires after `layoutChanged`.

Tests should pin down these cases:
- Unknown plus VFR gives VFR as the worst category.
- LIFR beats IFR.
- An all-Unknown watch gives Unknown.
- The category sort follows the same order.
- The selection stays on its station after a refresh and after a sort.